When the helper thread high-passes a piece, its output is read next by the peak finder's thread. The values are written through the helper's caches, so the peak finder's thread has to pull each line back from the other core. The kernels should be able to write output that is meant for another thread in a way that avoids this cross-core transfer. Callers that make values for their own thread should keep today's behaviour, and the results must not change.

Right now HighPassFromBytes and BandPassValues always use ordinary stores. In the AVX2 high-pass, each step ends with two _mm256_storeu_si256 of eight int32 values. That is right when the same thread reads the output next. It is wrong for PieceRing::HighPass when the helper does the work and the peak finder reads s.Hp. The lines sit modified in the helper's cache, and the reader most likely last held them, so ownership moves across cores twice. Non-temporal stores write past the caches, which avoids both moves. They need 32-byte alignment, and they need an sfence before anyone else can rely on the data.

I would rather not add separate streaming entry points. I will give both functions a parameter that says who the stores are for, and default it to cached so existing callers stay as they are. The portable kernels take the parameter and ignore it. The AVX2 high-pass becomes a template on a compile-time flag that switches the store helper. The wrapper picks streaming only when asked and only when out is 32-byte aligned; otherwise it falls back to cached. The streaming loop ends with _mm_sfence before the zeroupper and before the portable tail. The tail's stores are ordinary, and that is fine. The band-pass kernels need the same treatment. The ring passes streaming only when byHelper is set.

The tests should run both store modes over aligned and unaligned outputs. They should check that the values are equal and that nothing is written past count. A CacheLineVector keeps offset 0 aligned, so the streaming path is really exercised. Offset 1 exercises the fallback.